Store lookups that find a saved response or a saved usage row each return their own one-off result shape. Because of this, a query that fails cannot be told apart from one that finds nothing. They should report failure the same way the other store calls do. The code that counts responses and settles unstored records should keep working, with a failed lookup treated as "not stored".

Right now counted_by_store gates on holds_response_keys(session).value_or(false). It then reads a ResponseLookup from stored_response and takes the record from its stored member. settle_unstored checks stored_row(session, record).id to decide whether another process already saved a record. I am changing stored_response and stored_row so they return a model::Result wrapping an optional: the stored record for one, the row id for the other. That way an error stays separate from an empty result. These two callers then have to unwrap twice, checking that the result succeeded and then that the optional holds a value. I am also writing the holds_response_keys check out explicitly, so all three lookups read the same way. value_or may not suit the Result type anyway, and that needs a look.

For these callers I keep the old behaviour, where a failed lookup counts as no row, and I note that in a comment. In settle_unstored this means a not_added record whose lookup fails goes to unshown, and a not_replaced record whose lookup fails is not restored. Both loops need the same double check, so I use one small local lambda instead of repeating it. Tests should check that a failing lookup in counted_by_store leaves that slot empty. They should also cover both branches of settle_unstored when the lookup errors, and confirm that found rows still behave as before.